The summary report ends after its last per-name subtotal, and the detail report does the same with its last group. Neither report gives a total of everything counted in the chosen date range. Whoever reads the printout has to add the subtotals by hand to get the overall figure, which is slow and easy to get wrong. Both reports should finish with one line captioned "GRAND TOTAL" that shows the sum of all the subtotals. The two reports should agree on that figure for the same range.

Tsummary1 keeps Runningtotal_. FormActivate clears it, DetailBand1BeforePrint adds to it, and footerbandBeforePrint prints it into esubtotal and resets it to zero at the end of each "common" group. Nothing keeps a value across groups, so by the end of the report the overall total has been thrown away. The report engine also needs a band that prints once after all the data. Prepare has to print any rbSummary bands after the detail loop and before FinishPage. I'll add that to TQuickRep so both reports can use it.

I could sum the data set a second time when the summary band prints. That would repeat work the footer already does and could disagree with the printed subtotals. Instead I'll add a Grandtotal_ member. FormActivate resets it next to Runningtotal_ so a second run does not keep the first run's total. footerbandBeforePrint adds Runningtotal_ to it just before the reset. That way the grand total is exactly the sum of the subtotals that were printed. The summary band's BeforePrint only formats Grandtotal_ into egrandtotal. Its layout follows the footer: a thicker rule across the count column, a bold caption, and the number right-justified in the count column. The caption goes into the report-totals header as a shared constant so Tdetail1 shows the same text. Tdetail1 gets the same accumulation and its own summary band. The header file needs declarations for Grandtotal_ and egrandtotal.

With no data rows, no footer fires, and the band should print a grand total of 0. The flow tests should show the summary report ending with "summaryband:GRAND TOTAL|6|" after subtotals of 4 and 2. The detail report's printed output should grow by one line to end with "summaryband:6|GRAND TOTAL|", so the two reports match.